When the traffic editor opens on a database that has no scenarios, the two date boxes (entered and modified) do not show today's date, although New would fill them with today. An empty database should open looking like a fresh scenario, dates set to today.

Right now TrafficStore::list returns early when state.records.ids is empty. It only resets loadedId to 0 and leaves state.boxes as they were. So the dtpenter and Dtpmod date editors keep whatever the boxes held before, probably a default or null date rather than today. The New path already has the right values. The simplest fix is to reuse TrafficMainBoxes::newScenarioDefaults with m_app.ui().today() in that empty branch. That keeps one definition of a blank scenario instead of setting the two dates by hand in the window, where they could drift apart from what New produces. The case with records is untouched. saveEnabled stays false because the ids list is empty.

The test opens an editor on an empty database. It checks that both QDateEdit widgets, found by the object names dtpenter and Dtpmod, show the test platform's fixedToday. That pins the dates to the injected clock, not the wall clock, so the test cannot flake around midnight.